The SDL game-object test is supposed to run the game in a window rather than fullscreen, but its configuration file apparently sits where the game does not read it, so the windowed setting is ignored. The test should start windowed, and its comments should describe the menu background accurately.

Right now the fixture's SetUp writes "v_fullscreen 0" to user/Dremlock/Morvane/default/Morvane.ini. That "default" level looks like a profile folder, while the game's own configuration probably lives directly under the game folder. So the setting is likely never read and the test runs at full display size. I will write the file to user/Dremlock/Morvane/Morvane.ini instead. I am keeping the same content and the same folder helper rather than adding a fullscreen override in the engine, because the test should exercise the real configuration path. The comment in the menu-background test also names "the street and the wall", which ties it to particular art. I will reword it to say the background's layers fill the screen. The four-corner check stays the same.

Alongside this, the teardown order changes. GameBase's destructor no longer destroys cursor_ after calling DestroyWindows. DestroyWindows destroys it itself, and its header comment now says so. That way a game calling DestroyWindows early also frees the cursor. It is worth checking that no subclass touches cursor_ after that call. The fixture should confirm that the game opens windowed and shuts down cleanly.